When a French appointment letter gives a dated appointment and, two paragraphs later, an opening-hours aside in brackets such as "(du lundi au vendredi de 8h30 à 12h00)", the reader wrongly treats those hours as the appointment's times. A bracketed aside in another paragraph should leave the day's times alone. Times that belong to the next paragraph, as on a poster's "From 3pm", should still apply.

Today the Assembler decides whether a line is `near` the last dated line only by distance and by bullet items. The line must be within `reach` (doubled when the day wraps inside one block, plus one after a doors-only line) and must not be a pair of bullet items. It does not check whether the line is in the same paragraph. The secretariat's hours, a few paragraphs below "le mardi 10 mars à 10h40", therefore probably fall within reach and get attached to that day. I'll require the line to be in the same block as the last output line, or else to carry times of its own through `hasOwnTimes(line, facts)`. That fits the poster case, "Sunday 22 March" then "From 3pm, bring a chair." in the next paragraph, where the time leads the line.

I still need to check that `hasOwnTimes` treats the bracketed "de 8h30 à 12h00" as not the line's own times. It probably excludes parenthesised text, but I haven't confirmed that. Tightening the distance rule instead would break the poster case, so the test should pin both things. The consultation draft must keep its date of 2026-03-10 with a single draft under the Brussels calendar. The garden party must still start at 15:00.